Storing matched list entries during screening builds and parses a fresh SQL string for every entry of every record. On large screening runs this is wasteful. Matched entries should be written through a single reused statement for the whole run, with the stored rows unchanged.

Today InsertMatchedEntries concatenates a full INSERT INTO ListMatch statement per entry. It escapes id, number, name and match with text::EscapeSqlValue and runs it through database.Query. So SQLite parses the same statement shape over and over inside the screening loop, and the values reach the database as escaped text. I want to prepare "INSERT INTO ListMatch VALUES (?,?,?,?,?,?)" once and bind values for each entry. That needs an owner that finalizes the statement, so I'm making a small non-copyable class that holds the sqlite3_stmt. Keeping a free function that re-prepares on each call would give up most of the gain. Once this lands, the header only needs a forward declaration of sqlite3_stmt, and the source file no longer needs sql_text.h.

For edge cases, if preparation fails, Insert should report success only when there is nothing to insert. Binding with SQLITE_STATIC works because the strings outlive each step. I reset before each bind and once at the end so the statement holds no locks between records. ScreenRecords should create the store next to the ListResultTransaction, and the ListMatches test has to switch too. That test should still pin down that records return with their entries in result order and list order.